Some sites refuse to hand over a page's pictures when we capture it. Our downloader announces itself as an ancient Internet Explorer, sends no Referer and asks for nothing in particular. Servers that turn away old browsers, or that block pictures loaded from other sites, answer with errors, so the captured page ends up with holes. Picture addresses that carry a user name and password also lose them. Pictures whose address has no extension are stored without one. Captured pictures should arrive as a current browser would get them, and each stored file should carry a fitting extension.

Today the picture fetcher builds every request the same way. The user agent is a fixed string claiming MSIE 5.0 on Windows NT 5.0. No Referer and no Accept header are set. The address comes from a local helper, RequestUrl, which joins scheme, host, port and the escaped path. That helper never sees credentials, because the address parts carry none: the splitting code cuts the host and port out by hand. When a job's reserved name has no extension, the stored file simply keeps that bare name.

The user agent is the simplest part to fix. I'll replace the constant with BrowserUserAgent(), which names a current Firefox on Linux, and expose it in the header. The header comment says it is meant for pages' pictures and style sheets, so other code can probably use it too. I'll also send the Accept line Firefox uses for pictures, through a curl_slist. The list has to outlive the easy handle's setup, so Transfer owns it and frees it in the destructor with curl_slist_free_all. That call is fine on a null pointer. The Referer comes from a new FetchOptions::referer and is set only when it is non-empty. RefererOf turns a page address into a referer. It refuses anything that is not http or https, and any string with an embedded NUL, since that string is handed to libcurl as a C string. It then uses libcurl's URL API to drop the fragment, user and password, as a browser would. I considered trimming the string by hand, but curl_url already parses what we send, so the referer stays consistent with the request.

For credentials, the splitting code now parses the authority through curl_url and fills in user and password. RequestAddress in the address module replaces my local RequestUrl, so I delete that helper and call RequestAddress. It re-attaches user:password@ when present and keeps the same escaped path and default-port behaviour as before.

For missing extensions, PictureJob gains extensionFromType. FetchPicture sets it when LocalPictureName gives an empty extension. After a transfer succeeds, I read CURLINFO_CONTENT_TYPE. ExtensionOfType maps it to an extension and MovedToExtension renames the file, with localPath following the new name. The renaming needs an mt19937, because a free name may have to be claimed, so FetchPictures seeds one per call. If the Content-Type is missing, or getinfo fails, ExtensionOfResponse returns an empty string. What happens then depends on MovedToExtension, which I still need to check keeps the file where it is. The renaming runs only when stored is true, so failed transfers keep their reserved file untouched for the existing cleanup.

Other callers that build PictureJobs, likely the page fragment writer, need a look so they set extensionFromType and pass the page's RefererOf into FetchOptions. Code that records localPath before the fetch finishes would otherwise point at the old name.

Tests should pin down several things. A local server should see the Firefox User-Agent, the picture Accept line, and a Referer only when one is given. RefererOf should strip the fragment and credentials, and return empty for a file: address or a string with a NUL. A request to an address with user:password should arrive with those credentials. A picture with no extension served as image/png should end up at a path ending in the PNG extension, and a failed download should not be renamed.